Several Windows source files each bind their optional, Vista-era iphlpapi and version.dll entry points by hand. Each one repeats the same null-module check and double reinterpret_cast around GetProcAddress, and several load iphlpapi.dll themselves. The network-change notice code has its own private loader and writes the casts out inline for every notice and for the cancel call. This duplication is noisy and easy to get subtly wrong. I want all of these places to load iphlpapi.dll the same single way and to bind their entries the same way. Behaviour must stay the same on systems that lack an entry.

In this file, RegisterNotices and CancelNotices reach iphlpapi.dll through a local IpHelper() that keeps the LoadSystemLibrary("iphlpapi.dll") handle in a function-local static. Each call site then tests that handle for null and casts GetProcAddress's result through void* into NotifyFn or CancelFn. Those types are declared as pointer-to-function. The route code, the socket-owner code and the adapter loader each do the same dance with their own Bind helper or inline casts. Several of those also call LoadSystemLibrary for iphlpapi.dll again.

The shared header is gaining one IpHelperLibrary() that loads iphlpapi.dll once, and a BindEntry<Function> template. The template takes a possibly null module and returns Function*, or null. Because BindEntry returns Function*, NotifyFn and CancelFn have to become plain function types (DWORD WINAPI(...)), and the locals become NotifyFn* and CancelFn*. This matches how GetAdaptersAddressesFn and GetExtendedTableFn are already declared. I could keep the pointer typedefs and give the template a pointer parameter. But the other files already lean toward function types, so one style wins. With IpHelperLibrary taking over, the local IpHelper() can go. The null handling stays the same: a null module or a missing export yields a null pointer. RegisterNotices then stores nullptr in noticeHandles[i], and CancelNotices skips cancelling when cancel is null.

The other files move in step. The route functions and the owner-table loaders switch to BindEntry and IpHelperLibrary. The process functions declare their member pointers through typedef'd function types. The std::call_once blocks give way to initialised statics, which C++11 already initialises once and thread-safely, so <mutex> can be dropped. A test should check that notices still register and fire, and that cancel runs without fault, both on a system that has these entries and under a simulated missing entry, where the handles must stay null.